The launched program's config does not point at the simulator's open-platform endpoints. When it follows the second container host or the open platform base, it leaves the simulated world, so those flows can't be exercised offline. Both addresses should resolve against the simulator, both in the in-memory config and in the written INI file.

Right now appConfig starts from sp::AppConfig::defaults(programFolder) and overrides the gateway, container, login and item page URLs with simulator addresses. containerUrl2 and openPlatformUrl are left at their defaults, so the program probably reaches a real host for them. writeIni mirrors appConfig key by key and so never writes ContainerUrl2 or OpenPlatformUrl either. The server side now serves the same container page under "/open/container" that it serves under "/container". That means I can build both values from baseUrl(): "/open/container" for the second container and "/open" for the platform base. The other fields go through their own helper accessors. I'll just concatenate inline, because nothing else needs these two.

writeIni has to gain the two matching keys, or the INI would disagree with appConfig. A test should check that both fields begin with baseUrl() and have the exact suffixes above. It should check that the INI holds ContainerUrl2 and OpenPlatformUrl with the same values. It should also check that a GET on the second container URL returns the container page.